Two dialogs, the self-test/version dialog and Manage Accounts, each carry their own identical private helper for making a bold, vertically centred label with a name, geometry and horizontal alignment. The copies can drift apart. The dialogs should use one shared way of building such labels, so that bold labels look and behave the same everywhere.

Right now selfTest::CreateControls builds Label1 and Label2 through a boldLabel function in an anonymous namespace. It makes a QLabel on the parent, sets the object name from a Latin-1 string and sets the geometry. It calls Widgets::setBold, then ORs the given alignment with Qt::AlignVCenter. ManageAccounts has a byte-for-byte copy of the same helper. Since Widgets already holds setBold, the natural home for the helper is the Widgets namespace, as Widgets::boldLabel with the same signature. Both call sites then keep their arguments unchanged. A wider base-class method would tie the helper to one dialog hierarchy for no gain.

In selfTest I drop the anonymous namespace entirely, because boldLabel was its only member. In ManageAccounts the namespace stays, because chooser still lives there. The new declaration and definition have to go wherever Widgets::setBold is declared and defined, which I still need to check. A test should pin down that labels made this way keep their object name and geometry, are bold, and carry the passed horizontal alignment together with AlignVCenter.